Checking and writing a large firmware image does far more work and allocation than it needs to. Every data record keeps its own byte buffer. The check builds two complete lists of padded program requests only to test them, and it fills an ownership map even for an ordinary image written in address order. Writing record by record then parses the whole file text a second time. An image of thousands of records should be parsed once and sent straight from that parse. The requests, the problems reported, the traffic figures and the progress shown, including its steps over header, count and end lines, must stay exactly as they are.

Today `CheckFirmwareImage` pushes an `ImageRecord` with its own `std::vector<std::uint8_t>` for every data line. It then calls `PlanProgramRequests` twice, once record by record and once joined. Each call copies every data byte into `FlashRequest` buffers padded with 0xFF, and each result goes to `WriteProblem`. That function sizes a `dataLine` vector to the part of the firmware area the requests reach and walks every byte. `ProgramJoined` builds the joined list again, and `PlanTraffic` builds the list its mode asks for again. `ProgramRecords` ignores the records altogether and re-reads `image.content` with `TextLineReader` and `ParseSRecordLine`, so the file is parsed twice per update. The cost is in allocations and copies, not in the logic.

My plan is to store all data bytes once, in file order, in a new `FirmwareImage::data`. Each record then shrinks to address, offset, length, line and `lineEnd`, the reader position just behind its line. Instead of materialising request lists, I want a small iterator, `ProgramRequests`, that yields one `ProgramRequest` at a time: address, `dataOffset`, `dataBytes`, padded `bytes`, and the first and last record it covers. Because a joined request only spans records that follow each other in the file, its data is one contiguous slice of `image.data`. `SendRequest` can therefore copy that slice into a stack array of `kMaxJoinedProgramBytes`, pad it and call `ProgramFlash`. I prefer this to keeping `PlanProgramRequests` and merely sharing buffers, because holding any list of requests is the waste. Read-back planning still sorts by address and can span records out of file order, so it keeps `AppendBytes` and `FlashRequest`. `AppendBytes` now takes a pointer and a length and decides for itself whether it continues the last request, by testing `End` against the address. That is the condition the read-back already passed in, so the requests stay the same. `FlashRequest` no longer needs `dataBytes`.

`Next` has to reproduce the old splitting exactly. Record by record, one request holds one record. Joined, a request runs on while `Continues` holds and stops at `kMaxJoinedProgramBytes`. A record longer than the remaining room splits, and the remainder starts the next request. Only the last request of a run gets padding, through `PaddedLength`. I also need to check that a record ending exactly at the limit does not leave an empty request behind.

For `WriteProblem`, most images come in ascending address order. I can first test whether every request, padding included, starts at or behind the end of the one before. If so, no byte is programmed twice, and I skip both `ReachedPart` and the map while still checking each span against the area bounds. Because padding counts, a padded tail running into the next record fails the test and falls back to the full map, so overlap messages keep their lines. The line for a span now comes from `firstRecord`.

Progress in `ProgramRecords` must keep its old steps: one call per line, at the reader position. I will keep `otherLineEnds` for lines that parse to nothing, flush those before each record's `lineEnd`, and flush the rest at the end. On a failure the status is set, progress shown for that line and the function returns, as the old loop effectively did.

Tests should pin down several things. The request sequence in both modes should match the old planner for contiguous runs, gaps, records crossing the size limit and out-of-order addresses. The overlap and outside-area texts should not change. The `PlanTraffic` counts should stay the same. The sequence of progress positions over a file with S0, S5 and S9 lines should be unchanged. Verify should still read back the right bytes through `Data`.